When the settings dialog is saved while the serial port page was never opened, port values that have no matching control get wiped. Examples are a baud index with no list entry, or a parity with no radio button, as another tool might write them. They come back as -1 ("nothing selected"). Saving should keep such values exactly as loaded unless the user has actually brought the port page up.

Right now CCommPortPage::StoreSettings reads the controls whenever the page window exists (view_ is set). The window can be created without the page ever becoming visible. OnInitDialog then fills the controls, but a value with no list entry or radio button, such as baud 9, leaves the selection at -1. GetControls reads that -1 back, so a save the user never touched still rewrites port, baud and parity. The check on view_ alone is too weak. Only a page that has been shown can have been edited. So I'll add a shown_ flag that OnShow sets on the first visible call, and StoreSettings will read the controls only when view_ and shown_ are both set. The flag has to be set before the owner_ null check so it works without an owner. Option bits other than checksum and RTS/CTS stay preserved as before.

The fake view's UserSelect and UserToggle have to activate the port page first, otherwise existing tests that simulate edits would be ignored. The new test loads out-of-range values, saves, and expects the same settings back. It then shows the port page, switches away, saves again, and expects -1 for baud, port and parity, with the options unchanged.